Reading a large data file outside the text import, probably the binary data files the data-logging page saves and loads, freezes the window with no progress and no way to stop it. Its columns also skip the huge-page layout that text-import columns get. Large files of any kind should load the way text imports already do: small files at once, large ones with a progress window and a Cancel that fails the load cleanly.

Today the text import keeps everything it needs to itself. AllocateImportColumn and FreeImportColumn are defined out of line in the import source, behind a private kLargeColumnBytes of 4 << 20. At that size or above (the test is a strict <) they take a platform large block, and below it they use plain operator new. The file reader, CReadFile, is a local class there built on open, pread and fstat. The logic that decides between running a job directly and running it on a worker behind a modal progress window is reachable only through the import entry points such as ImportTextTable. Any other reader that wants the same behaviour would have to copy all of this.

I'll move the two allocation functions into the header as inline functions, with the threshold as kLargeImportColumnBytes. Then any code that instantiates a CImportColumn, probably including CBinDataFile now that GetColumn returns one, allocates through the same rule without depending on the import source. Allocate and free must still agree on bytes so that the matching path is chosen. The reader becomes platform::CReadOnlyFile, and the local name stays as an alias. I'll declare RunFileJob in the header so other readers can hand over a job that takes an SImportControl. Its contract: a small file runs on the calling thread, a large one runs on a worker while a progress window modal to parent's window shows progress, the job stops soon after its cancel is set, and a cancelled job returns kImportFailed.

Tests comparing columns need CImportColumn literals in place of std::vector<double>. A test helper that finds visible progress windows and presses Cancel (control 10) should pin down the behaviour. A small file should finish with no window. A large file should show one, and pressing Cancel should give kImportFailed.